Fetching order details always asks for every row in the order table. Printing is being added, with pick lists and packing slips for either the whole table or just the orders the user has selected, and those documents need each order's details. When only a few orders are selected, going to the backoffice for all the others is slow and pointless. The detail fetch should be able to work on a chosen set of rows, identified by row key. The existing whole-table fetch should keep working unchanged. An empty choice should ask for nothing.

Today `fetch_order_details` announces itself and takes the table lock. It then reads a snapshot of all order rows with `app::read_order_rows` and sends one detail request per row through a `web::RequestPool`. Each result is written back by row key, so a row deleted in the meantime is skipped. I want the same behaviour for a subset of rows. I keep the body in one place, a helper `fetch_details` in an anonymous namespace that takes an optional pointer to the wanted keys. The public entry point becomes an overload pair. The existing one passes null. The new one takes a vector of `app::RowKey`. Two copies of the fetch loop would drift apart, so I'm not writing a second one.

The filtering happens after the snapshot is taken under the lock. I put the keys into an `unordered_set`, walk the snapshot, and move matching rows, with copies of their keys, into a fresh `TableSnapshot`. Keys that no longer exist in the table simply drop out, which matches the existing rule for deleted rows. Using the set this way assumes `app::RowKey` is hashable, which I should check. Order follows the table, not the caller's list, and duplicate keys collapse. An empty `only` returns straight away. If it went down the filter path instead, it would print the "please wait" notice and take the lock just to fetch zero rows.

The declaration gets a second overload with a comment that an empty list asks nothing. The print gathering code will probably call it with the selected keys. Tests should pin down four things: only the chosen rows are requested, a stale key is ignored, an empty list makes no request, and the no-argument form still covers every row.